When the notes tool's import-btb refuses a BTB file, it says only "Nothing imported", whatever the reason. A file that holds nothing but markers gives the same answer as a file whose notes all carry a distance like nan or inf, so the user cannot tell whether the file is empty or damaged. The refusal should name the actual reason in its single line. It should still exit non-zero and leave the track's bytes untouched. Markers should never count as notes when the tool decides which reason to give.

The test writes a set of BTB texts that must all be refused: no PACENOTES section, a count of 0, markers only, and markers with a note whose distance is nan. Today it only checks that the output contains "Nothing imported" on exactly one line, that the exit code is non-zero, and that the track file is byte-for-byte what it was. The tool gives one reason for what are really two situations. Either the file has no pace note other than markers, or it has notes but none with a finite distance.

I want the line to read "Nothing imported: " followed by one of two fixed reasons. The first is "the file holds no pace note other than markers". The second is "no pace note in the file has a distance that is a finite number". The BTB reader probably needs to raise a separate message for the no-distance case, and the tool has to pass it through after the prefix. I prefer this to a generic "invalid file" wording, because a user can act on the exact reason. I also keep the whole message in one line, so the existing newline-count check still holds.

The rule that decides which reason applies has an edge. The no-distance message should appear only when real notes exist and all of them lack a finite distance. A file of markers alone must still get the only-markers reason, even when a marker's distance is inf. That is why I add a case with one marker at inf and one at 9. A comment on the nan case notes that there the markers do have a distance and it is the notes that have none. The section-less, count-0 and markers-only cases stay on the only-markers reason.

The test keeps pinning a non-zero exit, exactly one line of output, and an unchanged track. For each case it now also checks the exact reason after the prefix. The reader's own tests and the in-game callout messages probably need matching strings, and I still need to check them against the wording chosen here.